The fuzz target pushes arbitrary bytes through the inventory reader, but it only checks that the result comes back sorted. It never checks that what the reader returns, or what it prints, is actually correct. I want every fuzzed input also checked against a plain, obviously-correct document-based reading of the same file, so that any divergence in entries or console output is caught.

Right now `readFrom` rewrites the memory file, calls `readInventory` with an `ostringstream` as the console, and fails only if the entries are not ordered by `entryLess`. A reader that drops an entry, misparses a field or prints the wrong warning still passes as long as its output stays sorted. Adding more invariants by hand would still miss field-level mistakes. A differential check is stronger. I read the same path a second time through a simple reader that loads the whole document, then require byte-identical console text and equal entries. I am assuming that reader lives as `readInventoryByDocument` in an oracle namespace; its header and implementation still need to be written and wired into the fuzz build.

I compare entries field by field with `std::equal` over both ranges, looking at vendor, name, version, technology and modifiedTime. That way I don't depend on `PluginEntry` having an `operator==`, and the four-iterator form also catches a length mismatch. Console text is compared exactly, so the oracle has to emit the same messages in the same order, including for malformed input. Any difference is a finding rather than noise. Because the sortedness check runs before the comparison, an unsorted result still gets its own, more specific failure message. The header comment of the file should also say that the target now checks the reader against the document-based one.